The hit-test assertions in the transition and line tests are hard to read. Each probe is written as a point paired with a true/false flag, nested three braces deep, and the in and out probes are interleaved. A reader has to decode every tuple to see which pixels should hit. I want the expected-inside and expected-outside points grouped separately and written compactly, with the same coverage and failure messages. The nearby node tables in the state test should also be made easier to scan.

Right now `expectHits` takes a vector of point/bool pairs and does `EXPECT_EQ(isClientPt(p), in)`, streaming the coordinates. The helper has the same shape in the transition test and in the line test. It works, but the call sites are noisy: `{{{56, 150}, true}, {{64, 150}, false}, ...}`. On failure, EXPECT_EQ on two bools adds little beyond "expected true, got false", and the printed coordinates already say which probe failed.

I'll split the parameter into two `std::initializer_list<CPoint>`, one for points that should hit and one for points that should miss, and check them with EXPECT_TRUE and EXPECT_FALSE. I'm choosing initializer_list over two vectors because the calls only ever pass braced literals. CPoint's brace initialization from `{x, y}` already works inside those lists, as the current pairs show. Each probe keeps its `x,y` message, so a failure still points at the exact pixel. The probes must move unchanged. In the transition test that is three in and four out, then one and one after each zoom or scroll step. In the line test it is four and three, then two and two after the redraw. The order inside each group doesn't matter because every point is checked on its own.

The state test compares against Nodes literals inside EXPECT_EQ's parentheses. I'll pull those into named const locals, `expected` and `sides`, and lay the twelve anchors out in rows. That drops the extra parentheses the macro needs around braced commas. No behavior changes anywhere. The tests themselves are the check, and they should pass exactly as before.